Each start of the local back end makes a new TLS key and certificate in a temporary folder. A killed session leaves that folder behind, and clients face a different certificate every time. Callers should be able to keep the identity in a chosen folder across starts.

Today `LocalBackend::start` always calls `LoopbackIdentity::make()`. That call makes a fresh key and certificate in a private temporary folder, which lives as long as the identity. If a session is killed, the folder stays among the temporary files, and a later start has to clear it. I want an extra field in `Options` naming a folder. When it is set, start calls `LoopbackIdentity::keptIn` on that folder, which reuses or renews the stored identity. When it is empty, start keeps making a new identity, so existing callers behave as they do now.

A folder can fail to hold the identity, for example when a file cannot be written. In that case start has to fail and return the reason `keptIn` gives, with a generic message as the fallback. The comment on `failure` must then list the identity folder among the things that can fail. The killed-session test should pin down two things. A killed session leaves no folder outside its session folder. The key file exists in that session folder.